The test helper that checks whether a control on the form visibly shows keyboard focus gives unreliable answers. It grabs the window without first making sure the window is shown and active, so the focus indication may never be drawn. It also returns raw pixel counts, so each test has to decide for itself how many changed pixels are enough. I want one plain yes-or-no answer to "does focus show around this control?" that holds up whatever the style draws.

Today focusMarkAround moves focus from `elsewhere` to the control and grabs the window before and after. It walks the two-pixel band just outside the control, clipped to the window rect, and returns a FocusMark holding the number of changed pixels and the size of the band. Nothing shows the window or activates it first. Many styles draw no focus frame in an inactive window, so the two grabs can match even when the focus rendering works. Returning counts also leaves every caller to pick a ratio, and a style that draws a thin or partial frame, or rounded corners, makes any fixed ratio over the whole band fragile.

I'll have the helper show the window, call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. If activation fails it returns false rather than guessing. For the comparison I'll sample four points instead of the whole band: two pixels out from the middle of each side. The helper returns true when at least three of them change. A point outside the window rect never counts, so a control flush against one window edge can still pass on its other three sides. The header declaration and its comment change to the bool form, and callers that read `changed` and `band` need updating to the new function. A test should pin down that a focusable control passes in an active window.